Collada and glTF imports each order their skin warnings with their own code, and the glTF version handles only the bone-limit and weights warnings. Both importers should report these warnings in the order a single pass over the vertices or corners would, using one shared rule.

Today the Collada triangle builder records, for each piece, the corner where each skin warning first appears in `firstWarning`, with -1 meaning none. Its local `GiveWarnings` then sorts those corners and calls `WarnOnce` in that order. It breaks ties by giving `eWarnBoneLimit` a key of -1, so the bone-limit warning comes before the other warnings from the same corner. `SkinVertices` for glTF does the same job a different way. It keeps a two-slot `size_t` array per run with `SIZE_MAX` as "none", takes the minimum over all runs, and decides between exactly two warnings. Any new warning kind would be missed there, and the two sets of logic could drift apart.

I'll move the ordering into the warnings source file as `GiveInOrder`, taking a list of `SFirstWarnings`. Each importer notes the first index per warning through `Note` and passes one entry per piece or run. I'll keep -1 as "none" and the same tie rule. In glTF, the vertex index goes into an `int64_t`. The indices compared across runs are global vertex numbers, and I should check that the Collada corner indices are comparable across pieces in the same way. Tests should pin down two cases: a vertex that triggers both warnings gives the bone-limit warning first, and a weights warning in an earlier run comes before a bone-limit warning in a later run.